Several source lines run past the 80-column limit the rest of the code keeps to. Examples are CString::GetAt, the bounds expression in CString::Right, and some long calls and string literals elsewhere. Bring them within the limit so the formatting is consistent and readable, with no change in behaviour.

In this file, CString::GetAt is a one-line body that reads m_data at the cast index. CString::Right clamps a negative n to zero and takes the smaller of n and m_data.size() in one long conditional. Both lines exceed 80 columns. The fix is only to rewrap them the way a clang-format pass with an 80-column limit would. GetAt gets a braced multi-line body, and the conditional in Right splits before the question mark and the colon. The logic stays identical. Rewriting Right with std::min would look tidier, but it would change code rather than layout, so I leave the expressions as they are.

The same wrapping applies across the project. That includes adjacent string literals such as "\xDC" "berpr\xFC" "fe", which get split one piece per line. Those pieces must stay adjacent literals so they still concatenate and the hex escapes don't run into the following letters. No new test is needed. The existing CString tests for Right, MakeUpper and concatenation should pass unchanged, which shows that only the layout moved.